Several per-pixel dithering families each carry their own fast nearest-colour matcher for whole-number queries. The halftone, noise, pattern and threshold kernel uses one and ordered dithering uses another. They duplicate the palette lookup's logic and its tie rules, and each rebuilds its tables on every call. Whole-number matching should come from the palette lookup itself, so every family shares one implementation. The answers must stay exactly the lookup's, ties included, and per-call set-up cost should go down. Output images must not change for any palette.

Right now `biasAndQuantise` builds a `WholeQueryMatcher` from the lookup on every call. Its constructor walks every cell of the RGB cube. `kCellBits` is 5, so there are 32 cells per axis, each of side 8, which is not the "16 × 16 × 16" the comment claims. For each cell it measures every palette colour's nearest and farthest distance and keeps the colours whose nearest approach is within the smallest farthest distance. A query scans its cell's candidates with exact integer distances. On a tie it asks the tree when the lookup has more than four colours, and otherwise it keeps the lowest index, as the linear scan does. Ordered dithering does much the same thing with its own lazily filled `BlockCache`, with 8 × 8 × 8 blocks and a tie sent to the tree search.

So the same candidate-pruning idea lives in two places, each with its own copy of the tie rules, and each pays for set-up per request. The palette lookup is gaining a candidate grid built once per palette and a memo in front of the whole lookup, which is the natural owner of this work. Once the lookup answers whole-number queries quickly and exactly, the private matchers are redundant. Keeping them only risks them drifting apart from the lookup's tie order.

I'll drop `WholeQueryMatcher` from this shared header and have the kernel go through `withWholeMatcher(lookup, ...)` inside each parallel band. The callback takes `auto& match`, so the lookup can hand over whichever concrete matcher suits the palette, such as the linear scan, the grid or the memo. The inner loop then gets instantiated for that type without a virtual call per pixel. The matcher returns an index, so the kernel reads the colour from `lookup.palette().data()` itself. I considered keeping the class and just moving it next to the lookup. That would still rebuild the tables per call, and it would still be a second copy of the tie logic beside the grid. Setting up per band is the reason `kMinRowsPerTask` stays at 32: a band has enough rows to pay for its memo.

On edge cases, `biasChannels` clamps to 0..255, so queries are always whole numbers in range. That is the fine region of the grid, and the coarse overshoot region doesn't matter here. The old matcher accepted up to 65536 colours, but the grid caps at `kMaxColours`, 256, and also stays empty for palettes made mostly of repeats. I still need to check that `withWholeMatcher` falls back cleanly to the plain lookup in both cases, rather than throwing, for the families that call this kernel. The same goes for one-colour palettes and duplicate colours, where ties are everywhere.

Other changes follow. The header comment no longer lists whole-number matching among its building blocks. Ordered dithering loses `BlockCache` and its companion cache, and no longer needs `<climits>`. Any other caller of `WholeQueryMatcher` would have to move to the new entry point, so I should check for stragglers. Any includes that only served the removed class can probably go too, though `<algorithm>` may still be used by the clamping helpers.

Tests should pin down exact agreement with `lookup.nearestIndex` over every whole triple, or a dense sample of them, for palettes of one colour, up to four colours (linear ties), more than four (tree ties), more than 256, and with duplicated colours. Each family's output images should come out byte-identical to what they produce today. A multi-threaded run should match a single-threaded one.